The recovery controller is wired to the editor by hand. It needs the program, the undo history, and a pair of get/set callbacks for the project name and folder, and the view has to build that pair so it points into the project controller. Restoring a copy also resets the history and program behind everyone else's back, and callers have to remember to make the copy follow each undo or redo. The recovery controller should work against the one editor document instead: read the project place from it, hand a restored copy back to it, and commit stray edits through it. That way the undo, project and recovery controllers stay consistent.

Today CRecoveryController holds references to CProgram and CUndoHistory, plus a CProject object made of get and set lambdas for the project place. When OfferRecovery accepts a copy, it restores the snapshot into the program itself, calls m_history.Reset(false), and pushes the name and folder through m_project.set. It then reports all of this through an out-parameter and a CViewUpdate carrying programRestored. Autosave and SaveNow call m_history.Commit() directly when the editor is idle. Every other party learns about these changes only if the caller forwards the CViewUpdate. The test's CRun::Apply shows the trap: the copy follows an undo only because someone calls Follow by hand.

The root cause is that there is no single owner of program, history and project files. The view now gets a CVKEDoc, which exposes Program(), History() and Files(), offers Recover, Edited and Begin, and emits a changed signal. So I will construct the recovery controller from the document alone, along with the dialogs and the idle predicate. m_program and m_history become references taken from the document, and a small Place() helper reads the name and folder from doc.Files(). I considered keeping the CProject lambdas and only swapping their targets. But then the view would still have to plumb the project place by hand, and the restore path would still bypass the document. Routing everything through the document is the point of the change.

OfferRecovery becomes a plain bool. On Yes it first adopts the file, sets m_onDisk and records m_written and m_writtenPlace from the copy. Only then does it call m_doc.Recover. The order matters. Recover probably emits changed, and the view and the test connect that signal to Follow. If the written state were still stale when Follow ran, the controller might judge the restored work as differing from disk and rewrite it. The No branch (discard and continue) and the Later branch (put off and stop) keep their behaviour and simply return false. In Autosave and SaveNow, committing through m_doc.Edited() instead of m_history.Commit() lets the document announce the commit, so the view refreshes and the copy follows for the same reason as after any other edit.

Other code has to move with this. CUndoController takes the document and no longer keeps its own history, so Committed, NewProgram and AfterProjectCommand give way to the document's Edited and Begin. CVKEView constructs the project, undo and recovery controllers from m_doc and connects CVKEDoc::changed to DocumentChanged. The project controller's Recovered hook is probably no longer needed once Recover exists; that still needs a look. The test's CRun builds a CVKEDoc, connects changed to recovery.Follow, and sets the place through doc.Files() instead of a local field.

The tests should pin down several things. A recovered copy's snapshot and place end up in the document. History().Present() matches what the copy wrote. Undoing or redoing back to the written state does not need a manual Follow, because the signal does it. Accepting a recovery does not immediately write the same work again. An idle autosave commits through the document, so the copy picks up an uncommitted change.